The Blaster cartridge's tests do not cover what happens when its third parameter is at 1, where the sub-octave should go through the wow delay. Today nothing fails if that path breaks, for example if the echoes drop out or the output goes flat after a short burst. I want a test that shows the echoes follow the burst at the expected delay and have a real size.

With the parameter set to { 0, 0, 1 }, my understanding is that the output is the wow delay's: half the sub-octave signal plus a quarter from each of its two lines. After a short burst ends, the octave divider soon settles on a constant, about half its held offset. Its Hilbert filter keeps ringing for a little while. From then on, any sample-to-sample change in the output has to come from the delay lines playing the burst back. The wow delay tests already pin line 2 at 517 samples (its echo lands at top + 517), so the last change should fall just after the burst plus 517.

I'll feed a 10 ms, 1 kHz, 0.5-amplitude sine at 48 kHz, zero from sample 480 on, and find the last index where the output differs from the sample before it. It should land between 480 + 517 and 480 + 517 + 100. The margin allows for the filter ringing and the delay sweep. Exact float inequality is fine here because silence followed by a constant divider gives bit-identical samples. I'll also check that the swing between samples 600 and 990 is over 0.2, so the echoes are real and not tiny filter leftovers.